Forms centre themselves on screen in several slightly different ways. The test form centres against the whole primary screen, taskbar included. Others use the usable area, and some call their own member routine. The test form, and possibly others, can end up off-centre or partly behind the taskbar. Every form should be placed the same way, within the usable screen area.

In frmtest::Form_Load the code takes QGuiApplication::primaryScreen() and centres with screen->geometry(), which includes the taskbar. frmmaint does the same arithmetic but with availableGeometry(). frmSplash and frmmain move to availableGeometry().center() minus rect().center(). The keypad, timed-run and play forms call a member centreOnScreen(). That is four variations of one idea. The difference in frmtest is probably the visible bug. Patching only that one call to use availableGeometry would leave the other copies free to drift apart again.

I'll put a single free function, centreOnScreen(QWidget*), in the platform layer and call it from every Form_Load. That lets each form drop its QGuiApplication and QScreen includes. The helper has to keep the null check for a missing primary screen, and it should use the available area. The existing member centreOnScreen() should be checked for any behaviour it adds before it is retired. A test should show that a widget ends up centred inside availableGeometry, and that nothing crashes when no screen is present.